When an HTML export is made from a log whose document numbers repeat, the links on the page go to the wrong places. This happens when the same number comes back later in the log, or when numbering runs past 999, since "1000" to "1002" start with the same three characters as "100". Every index entry with a repeated number, and every back link from such a section, ends up at the first document that carries the number. Each entry should lead to its own document, and each back link to its own entry. Entries must still show the number as written, and documents with unique numbers should keep their current anchors.

Today each index row builds its anchors from the document's three-character number and nothing else. The link is `#` followed by the number, the row's own name is `00` followed by the number, and the row shows the number as its visible text. `WriteDocSection` takes the same first three characters of the header, through `text::SliceChars(header, 1, 3, ...)`, for the section's name and for its back link. Nothing ties an anchor to document k itself. Two documents numbered 555, or document 100 next to 1000, 1001 and 1002, therefore produce identical names, and the browser resolves every one of their links to the first match.

The fix is to give each document an anchor suffix that makes its name unique across the page. Documents whose number appears only once keep an empty suffix. I don't want to switch the anchors to the document index k. That would rename every anchor in every export, including on pages that have no repeats at all, and it would make the anchors stop matching the numbers people read on the page. A suffix appended only to the repeats (so "555", "555-2", "555-3") leaves ordinary pages byte-for-byte unchanged.

Deciding whether a number repeats means walking every document in the log. If each row did that walk for itself, the index would cost time quadratic in the number of documents. So the anchors have to be computed once per export, as the band scale already is, and passed in. `FormatIndexRow` and `WriteIndexRow` take a `const PageAnchors&` and ask it for `Suffix(k)`. The suffix is threaded through `AddIndexRow` and `AddIndexRowIn` as a plain string_view and appended after the number in both the HREF and the NAME. The visible text between them stays the bare number. The existing overloads of `FormatIndexRow` stay in place for callers that have no anchors. They build the anchors with `NumberAnchors(store)`, and the header comment should warn that this is a walk over the whole log. On the section side, `WriteDocSection` and `DocSectionBytes` need the same parameter. `DocSectionBytes` must count the suffix twice, once for the name and once for the back link, or the size estimate will drift from what is actually written. The export loop that calls these functions probably needs to build `NumberAnchors` once and hand the same object to both the index rows and the sections. I still need to check that caller.

`WriteIndexRow` writes straight into the page buffer, using room sized as the escaped length of the two lines plus `RowFixedRoom`. The two suffixes are now extra bytes the escape bound doesn't cover. They are short, a dash and a count, so the 1024 fixed bytes should absorb them, but the comment on that constant should list them. When the room isn't available, the fallback path has to pass the anchors through to `FormatIndexRow`. Otherwise it would silently rebuild them for every row.

There are a few edge cases. Numbers containing blanks, such as "  7", must be suffixed the same way as any other number. A four-digit number should collide with its three-character prefix, because the anchor is built only from that prefix. Both ascending and descending orders must give each document the same suffix, which works because the suffix depends only on k.

The test needs a log with a mix of these cases: 555 three times, 100 alongside 1000–1002, and "  7" twice. It should export the log in both orders and check several things. No two NAME values on the page may be equal, and there should be two per document. Every HREF must match exactly one name. Each entry must link to its own document's section, which a per-document title can confirm, and that section's back link must lead back to the entry. Finally, the entry's text must still show the plain three-character number.